Every transform block derives its quantisation parameters from scratch, although within one CTU only a handful of distinct combinations ever occur. This repeated derivation costs time in the hot decoding path. The aim is to derive each combination once per CTU and reuse it, with results identical to the full derivation for every QP, joint chroma mode and chroma offset index.

Today `QpParam(tu, compID)` is built anew for each transform unit, pulling in sequence, picture and slice settings each time. Within a CTU those settings are fixed, so the result depends only on `cu->qp`, `cu->chromaQpAdj` and the component whose offsets apply, which is what `effectiveQpComponent` returns. I pack those three into one word and key it together with the slice pointer. The slice is in the key so that a missed clear between slices cannot hand back stale parameters. A CTU uses few combinations, so a small fixed array with a linear scan beats a map. When it fills I clear it and start over instead of evicting. Callers must clear the cache before each CTU, and I still need to find and update them. Because the key relies on `effectiveQpComponent`, I make joint mode 0 return the component itself right away, next to the luma case. I still need to confirm that this matches what the rest of the function gives for mode 0.

A test should build parameters both ways over more combinations than the cache holds. It should cover several QPs, joint modes 0, 3 and 1, offset indices 0 and 1, and all three components, with distinct offsets so that a wrong component or index shows. It should run in two rounds so that entries are both created after an overflow and found again.